When an application cancels a task, the service still finishes it and sends a task-done message. The client no longer knows that task, so it logs "Error: Failed to get RequestByTaskId" for what is ordinary traffic. Application logs fill with false errors, and real unknown-task messages get lost among them. Only a task-done for a task the client never knew, or a second one for the same canceled task, should raise that error. Also, when the connection to the service drops, the application gets no clear line saying the client is lost, that its later calls return -2, and what to do about it.

Today a cancel goes through fetchRequestByTaskId, which takes the task out of waitTaskDoneList_. When the service's task-done for that id arrives, VexaTaskDoneEvent looks the id up, finds nothing and logs the error. No record remains that the id was canceled, so the event handler cannot tell an expected message from a stray one. I'll add cancelRequestByTaskId. It does the same fetch and, under waitTaskDoneMutex_, records the id in canceledTaskIds_. I'll also add forgetCanceledTask, which the event handler calls before it logs. It erases the id and reports whether it was there, so the message is dropped with only a debug line, and only once. I'm not putting a flag on the task, because the task is already gone from the list. A set keyed by id, under the mutex that guards the list, keeps both consistent.

The set must not grow without bound or swallow later messages. If the task-done comes in just before the cancel takes the task out, dropAnsweredTask has to erase the id. On connection loss, endAllRequests clears the set together with the list. A second task-done for the same id then finds nothing in the set and keeps its error line.

For the lost connection, markDead stores false into alive_ and gives no line. I'll switch it to alive_.exchange(false) so the first thread to find the dispatcher alive writes a single LOGE and every later caller stays silent. It should only log when init actually reached the service. So init keeps the result of connectToService in connected_, written before the threads start so they can read it without a lock. Whether a shutdown already clears alive_ before markDead can run still needs a look. A test should cancel a task, then feed task-done messages for the canceled id twice and for an unknown id. It should check that the error line is missing only the first time, and that no callback runs.